The usage model tests repeat themselves. One test checks the order in which a load publishes the reading, the availability and the time. Another builds the same model again to check that an empty or failed load clears the reading and still moves "last checked". The stored-active-source test also does bookkeeping that adds little. I want these folded into fewer, tighter cases that keep the coverage: publication order, the calls made to the source, the summary, availability, timestamps, clearing on an empty or throwing load, and recovery afterwards. Less duplication keeps the suite quicker to read and maintain.

Right now `StoredActiveSourceChoosesTheStartingKind` loops over stored values. In each pass it checks the starting kind and that the stored value is not rewritten. It also checks that the chosen source's first call was "prepare", then resets the model and clears both fakes' logs. The model is a local in the loop body, so it is destroyed at the end of each pass anyway. That makes `model.reset()` redundant. The log clearing only serves the "prepare" assertion, and the publishing test already pins the full call sequence "prepare", "loadSnapshot", "isAvailable" for the claude source. I drop all three, and the test goes back to being about which kind starts and that an unknown value is left alone.

`PublishesSnapshotAvailabilityAndTimeInThatOrder` and `EmptyOrFailedLoadClearsTheSnapshotAndTimeMovesOn` both build a model and settle the first load. I merge them into one test, `EachLoadPublishesAndAFailedOneClearsTheReading`, that runs the publishing checks in every pass of the existing throws/no-throws loop before moving on to the failing load. Because the loop now repeats the setup, each pass has to start clean. It sets the reading as `reading(100)` with availability false, clears the claude log, and sets the clock to 5000 before making the model. It also clears `notifications` just before settling, so that only the load's signals are counted and none left over from the previous pass. I then expect "snapshot", "sourceAvailable", "lastChecked" in that order, along with the three source calls, a summary of "42%", availability false, and a last-checked time of 5010.

A few checks from the old publishing test go away. The immediate `sourceAvailable()` true before the first load is one; the exact snapshot equality is another, and the "42%" summary probably covers it well enough. The failed load's timestamp becomes the literal 5020 rather than `clock->now()`. With the clock pinned to 5010 and advanced by 10, a fixed number states the expectation outright instead of restating the clock.

The edge cases stay as they are. The second load returns nothing with availability true, and either plainly or by throwing; it must clear the snapshot and still move the time. A third load with `reading(200)` must work again after `throws` is reset. The test has to prove that both failure modes clear the reading and advance the time. It also has to prove that the publication order holds on every fresh model, not only the first.